When the packager copies files into the package folder, the progress box freezes for as long as a large file takes to copy. It doesn't repaint, its bar doesn't move, and Cancel is ignored until that file is done. The bar also says nothing about how much of the total work remains. Copying should keep the window responsive, including in the middle of a big file. The bar should advance with the bytes copied. Cancel should take effect promptly, and a file whose copy was stopped partway should be left exactly as it was before, not half-overwritten or with a stray temporary file.

Today CopyFiles loops over the plan's files and calls CopyAFile for each one that exists. It sets the label afterwards and only calls QCoreApplication::processEvents and checks StopIt once a whole file has finished. A large file therefore blocks the event loop for its full copy. The box can't repaint, the progress bar is never fed, and Cancel isn't seen until the file completes. The label is also set after the copy, so it names a file that is already done.

I want the copy done in slices, with a callback between slices that runs events and reports whether to continue. That logic will live in a shared SlicedCopy helper so the setup path can reuse it. The copy reports three outcomes: copied, failed, or stopped. Stopped must leave the target untouched, so the helper should probably write to a temporary file and replace the target only at the end. Adding processEvents inside CopyAFile would be simpler, but it couldn't cancel cleanly or report position. Since the failure message CopyAFile used to show now has to be raised by the caller, I'll expose it as ReportCopyFailure.

For progress, I'll total the sizes of the existing files up front and keep a running count of bytes in finished files. The bar then shows the finished bytes plus the bytes of the file in hand, divided by the total. An empty total shows as complete. Only a successful copy adds to the count or joins the copied list. The per-file check reuses the same callback with zero bytes, and the label is set before the copy starts.

The test should add a file several slices long, with an older copy already in the package folder. It watches for the box naming that file, records the bar, and clicks Cancel. It then checks that the bar stood strictly between empty and full, that the abort message lists only the earlier files, that the old bytes survive, and that no hidden temporary file remains.